When the journal stops partway, because a write fails, the backlog grows too large or the program dies, the file can end in a half-written line, and it does not say why recording stopped. A replay then reads a broken last line. Input lines can also sit unwritten in the buffer. The file should keep only whole lines and, where there is room, end with a note saying why it stops.

Today the journal writes with non-blocking writes. Input lines wait in a buffer until sleep or the once-a-second flush. When a write fails or the backlog limit is passed, `stop` only clears the buffer and prints one line on standard error. Whatever partial line reached the file stays there. To fix this, the journal has to track how many bytes have gone out and where the last whole line ended, and then cut the file back to that point. The journal code is shared between platforms, so this header needs one portable declaration. The two platform files implement it with ftruncate/lseek on one and _chsize_s/_lseeki64 on the other.

The cut must refuse anything that is not a regular file. A pipe or terminal cannot be truncated, and its reader sees the cut-short line as not played. So the function returns false there, and the caller then skips the closing comment. After cutting, the write position has to move to `size`, or the comment would land past a hole. The size is std::int64_t, which means this header now needs <cstdint>. Tests should cover a full disk (for example a file size limit) and check that the file ends only in whole lines plus the closing comment.